The CLI's --select option finds a file's display name by cutting after the last forward slash. On a host whose paths use another separator, such as a backslash, the whole path comes out as the name. Selected files should get the same name on every host.

Right now Run turns each --select argument into an absolute path. It stores the name as abs.substr(abs.rfind('/') + 1). If there is no '/', rfind returns npos, and npos + 1 wraps to zero, so the name becomes the full path. That is fine for POSIX paths. On a host where AbsolutePath returns backslash-separated paths, every selection gets its whole path as its name. The same hand-rolled split of the last component appears in FindSubfolder. StripSlash and WorkingDevicePath also hand-roll their trailing-slash and separator logic. I want all of them to use the shared pc_path helpers so separator rules live in one place.

Here I call BaseName(abs), which means including common/pc_path.h. I keep the absolute path as the first field and keep the order of the --select arguments. I have not checked how BaseName treats a trailing separator, so that still needs a look. A test should pin down the name produced for a plain file path, for a path with backslash separators, and for a path with no separator at all.